The extraction test fixtures each carry their own copy of the code that writes a test archive and loads it. The parallel extraction test also builds its own list of all entries as extraction items. This duplication should live in one shared place, so the fixtures stay short and consistent with each other.

Right now ParallelExtractionTest::load writes the entries to tmp.filePath("archive.big") with WriteBigArchive and loads them into big, asserting success at each step. At least one other fixture repeats those same lines. allItems walks IDs from 0 to FileCount and pairs each ID with GetFileName. The extraction tests already share a header with helpers, so I'll put an archive write-and-load helper there. I'll also add an item builder, templated on the item type, since other extraction kinds probably use a differently named Item struct with the same brace-initialisable shape.

One edge case: ASSERT_TRUE inside a helper only returns from that helper, not from the test. That was already true of the fixture's load, so the behaviour does not change. The header then needs BigWriter.h, cBig.h, gtest and vector. The existing tests should pass without any change, and that is the check that the refactor kept their behaviour.